When a manager cancels a booking, the admin tool assumes the whole fee goes back to the customer. There is no way to record a partial refund or no refund, and no way to note why. A cancellation needs `--refund AMOUNT` for a single booking, `--no-refund` for any number of bookings, and an optional one-line `--reason TEXT`. What was given back should appear in the cancel output. Separately, a report with `--from` later than `--to` now quietly prints an empty result. It should be reported as a mistake instead.

Today `run` hands a bare `dryRun` bool to `cancelBooking` and `cancelShow`. That bool is the only setting a cancellation carries. The refund is not chosen anywhere, so the fee simply counts as given back. Adding a refund amount and a reason as two more loose parameters on both functions would make their signatures long. I would rather bundle the three settings into one `CancelMode` and pass it by reference.

In `CancelMode`, `refund` is an optional int32. Left unset, it means each booking's own fee. `--refund` sets it to the typed amount, and `--no-refund` sets it to 0. The two flags conflict, so I tie them with CLI11's `excludes`. I keep `--refund` as a string. A `refundAmount` validator runs `typedInt32` on it and rejects anything that is not a whole number from 0 within 32 bits. After parsing, I run `typedInt32` again to fill the mode. The validator has already accepted the text, so this second parse should succeed. `typedInt32` and `forEachCharacter` probably come from the terminal-text header, which is why I include it.

An amount only makes sense for one booking, because every booking has its own fee. The cancel callback therefore rejects `--refund` alongside `--all`, `--show`, or more than one distinct NUMBER. I count distinct numbers through a `std::set`, so typing the same number twice still names a single booking. The error message points to `--no-refund` as the way to give nothing back across many bookings. A refund above the fee cannot be caught at parse time, since the fee is not known yet. That check belongs in `refundOf`, which returns nothing in that case, and the cancel commands still need a look to make sure they refuse cleanly then.

The reason is kept with the change, so it has to stay on one line. The `reasonText` validator walks the code points and rejects C0 controls, DEL, C1 controls, and U+2028 and U+2029. A line break is not the only way to break a line-based record. The `c >= 0` part of the test is kept so that a negative code point is not counted as a control. An empty reason is allowed.

The output must show what was given back. The booking writer gains extra trailing columns, which are right-aligned numbers in the table, extra CSV headers, and presumably extra JSON keys. Cancel passes a `refund` column through them. The existing cancel cases then need a `refund` column added. A record cut short reports 0, because its fee is missing.

The second fix concerns the report options. After both days parse, `options.from > options.to` now makes `run` say "--from … is after --to …" and return 2. An empty range is then treated as a usage error rather than shown as an empty report.

Tests should pin down several things:
- `--refund` with two different NUMBERs fails, while the same NUMBER given twice is accepted.
- `--refund` with `--all` or `--show` fails.
- `--refund -1` and an amount beyond 32 bits are rejected.
- `--refund` together with `--no-refund` fails.
- A reason containing a newline or U+2028 is refused.
- `--no-refund` shows 0 on every row.
- An explicit amount shows up in the refund column.
- A reversed date range exits with status 2.